When the update script cannot change a column's character set or collation, it only leaves a warning that the server has no statement for it. A computed column whose expression reads that column and is otherwise unchanged still differs from the master in its derived type. The script drops it and makes it again, and it comes back with the same type as before. The result is churn that never converges, and its dependants are lost along the way. Such a computed column should be left as it is, with a warning naming the column that keeps its character set and collation.

Today a refused type change is recorded on the target column through KeepsType. ReadsKeptType gathers every column an object reads: those its expression names, plus the key columns of an index or constraint. It maps each one through the master table's Counterpart to a target column and returns the first whose type is kept. TypeChain uses that for computed columns to leave out a rebuild that could not reach the master's type. The character set and collation paths have no such record. CharacterSetNotChanged and Collation fall back to NotChanged, which only writes a comment, so nothing later knows that the target column kept them.

That is the cause. A computed column like B || '+' takes its character set and collation from B. If B keeps its old ones, the computed column's type still differs from the master's and the comparison sees a change. TypeChain drops it and recreates it with the same expression, and the server gives it the same type it already had. The work is pointless and the next comparison sees the same difference.

I will add a KeepsCharSet flag next to KeepsType. It is set through a small CharSetNotChanged wrapper that calls NotChanged and then marks T, and I use that wrapper at both refusal points. It is cleared at the start of TIBColumnAlter::Run and where MatchTables pairs columns again, mirroring KeepsType. To avoid duplicating the lookup, I split ReadsKeptType's body into two helpers. ColumnsNamed collects the expression's table columns. FirstKept takes a predicate, so KeepsType and KeepsCharSet share one walk over master table, counterpart and ColumnByName. ReadsKeptType keeps its extra index and constraint keys and calls FirstKept with KeepsType.

For the character set case I only look at the expression columns of the master computed column M, through its Container. Index keys are irrelevant to a derived type. I also guard on M.Source() == T.Source(). If the expression changes, the rebuild is a real change and must go ahead even if one read column keeps its character set. The warning names the kept column, its character set and its collation, and it says "default" when CollationName is empty. This check sits after the existing kept-type check, so a kept type still wins with its own message.

The edge cases come from the rebuild being left out. The target computed column keeps its old expression, so it may still read a column the master lacks, and dropping that column would fail or take the reader with it. WriteDropTables therefore has to skip such a drop with a warning of its own. It does this when an active reader is a computed column that exists on both sides. A computed column that is dropped and re-added with the master's expression should not count as a reader of what only its old expression read. MarkDropped needs to deactivate those dependencies so the drop still goes through in that case.

Tests should pin down three things. A table with a column whose character set change is refused and a computed column over it must produce the warning, and the comparison must settle instead of rebuilding each time. A computed column given a new expression, where the old one read a column the master lacks, must still be rebuilt and that column dropped. The cleared flags must also leave a fresh comparison free to act again.